When a command-specific option is repeated (for example --race in show, --out in export, --download in meetings), the parser should reject it with the same "option --X is given twice" message that global options like --site already produce, instead of quietly taking one value.

The MistakesAreNamed test already pins "option --site is given twice" for a global option repeated around the subcommand, so duplicate detection exists for globals. What I want is the same treatment once parsing reaches options that belong to a subcommand. I still need to look at how the command-level parser stores its values; if it simply overwrites a field, the last occurrence probably wins and the user gets no warning. I'd rather reuse whatever check produces the global message than invent a second wording, so the error text stays identical across levels.

The cases to pin cover the shapes that matter. --race is given twice as separate tokens. --out appears first as --out=a and later as --out b, so the two spellings must count as one option. --download is repeated as a flag with no value, so a flag's presence counts the same as a valued option. In each case the exact message names the option that was repeated.